The fast-bound unit tests have grown heavy and repetitive. Several tests hand-check node models, target tables, symmetries, multi-output and don't-care cases, and a few costly known optima. The randomized differential sample already exercises most of this. The header comment also points readers to a full-run test name that no longer seems to match the disabled test. I want a leaner default suite that still guards the essentials, including that a self-contradictory description is reported as an internal error. The comment should name the correct disabled full-run test.

The file opens with a comment describing the differential check. It says a fast sample of a few dozen cases runs by default, and the full 2,000-case run is a disabled test. The comment calls that disabled test FastBoundDifferential.DISABLED_Full. The disabled test I expect people to run is FastBoundTest.DISABLED_DifferentialFullRun, so the comment probably sends anyone using --gtest_also_run_disabled_tests after a name that doesn't exist. I'll check the name against the test itself and correct the comment.

Several hand-written tests pin internals of BoundProblem:
- NormalModelFunctionSetsFollowLibraryAndInversions checks distinctFunctions bitmasks per library.
- PlainModelKeepsOrientationUnaryAndConstantNodes checks unaryCombos, constCombos, constOneNode and the polymorphic not-applicable case.
- TargetTablesSymmetriesAndSupport checks valueAt, caredAt, essential, supportBound and symmetricInputs.

These are tied to exact encodings. The differential sample draws random libraries with and without inversions and constants, and it judges the bound by outcomes. It checks that a count the bound rejects is indeed unsatisfiable, and that at the exact optimum smaller counts are ruled out. That is the property that matters, so I drop the mask-level tests and let the sample carry the node-model coverage.

One check inside the plain-model test must survive. When the spec's library entry is set to 16, an invalid table, constructing BoundProblem must throw InternalError rather than quietly reporting "not applicable". Random sampling would never produce a self-contradictory spec, so this case needs its own test. I give it a name saying what it guards, ContradictoryDescriptionIsAnInternalError. A short comment will explain that the node models are covered by the differential sample.

In KnownOptimaOfSingleOutputFunctions I remove three rows:
- parity of four with library "86" (3 nodes)
- parity of three from AND gates (6 nodes)
- majority of three (4 nodes)

These probably cost the most to decide, especially the six-node case, which has to rule out five. The rows that stay still cover a trivial optimum (and of four, 3), a non-trivial one (at most one input set, 7), and the zero-node cases of x1 and its complement. I also drop MultipleOutputsAndDontCares. Before that, I still need to confirm that the differential generator really produces multi-output targets and don't-care bits. If it doesn't, dropping that test loses real coverage, and I'd keep the don't-care case ("011-" with library "8" giving one node) instead.

CircuitSimulationAndMismatch, AnswersHoldInAnyOrder and SymmetryBreakingKeepsTheOptimum stay as they are. The other test files get the same trimming in the same spirit:
- The end-to-end routes file loses the eight-thread shared-directory run and its thread include, and its header comment no longer claims runs can share a directory.
- The runs file condenses its statistics and BLIF-header checks into one prefix check and one joined-string comparison.

After the edit I'll make sure nothing in this file still depends on helpers only the removed tests used. That covers the hand-built Problem with per-row output strings and the symmetric-pair expectations. Unused helpers would trigger warnings.

To verify, I'll run the default suite and confirm the fast differential sample and the remaining known optima pass. The InternalError test must still throw. I'll also run the disabled full run once under the name now given in the comment, to confirm the name resolves.